Only the band select window opens beside the main window's band frame. The scan bands and scan frequencies windows open wherever the default placement puts them. They should also open beside that frame every time they are opened, even after the operator dragged them elsewhere before closing them.

Right now the beside-the-frame placement belongs to BandSelectWindowModel alone. It defines kBesideAnchor, the anchor window name "frmZR3817" and the frame name "fraBand", and BandSelectView overrides placeWindow to compute the spot in besideBandFrame. ScanBandsWindowModel and ScanFreqsWindowModel cannot ask for that placement without copying all of it. I am moving the sentinel and the anchor names into WindowModel and giving it an openBesideAnchor helper that sets both left and top to the sentinel. The geometry moves into WindowView::placeWindow as besideAnchor, which is static so it can be tested without a window. I am not adding another subclass override, because the placement would then need three copies. The kBesideAnchor branch comes before the kCentred check. If the owner is not frmZR3817, the frame is missing or there is no screen, it returns without placing. The clamping into the available screen area stays as it is.

The sentinel is set in each model's constructor. I still need to confirm that closing and reopening sends the sentinel again and not the twips from the last drag. A test should open each scanner twice and record the window's left position twice per opening. At each opening it should read kBesideAnchor. After a move to 2000 it should read 2000. The next opening should read kBesideAnchor again.